The computer players only run a simple planner. Every few seconds they fill a block they own with whatever business the city lacks most, or ask for the best block they can afford. They never follow a real strategy: expanding, consolidating, panicking, or waiting for the morning, each carried out by a concrete tactic such as building a day or night shopping centre or selling property off. A player that has given up or is idling also stalls any auction that reaches its turn. Players need proper strategic play, auctions that never hang, and an AISTATUS console command that shows each AI's state.

Right now `AiPlanState` holds only a strategy, a tactic id, a tactic stage, a sub-state, a plan kind, an `hoursInStage1` counter and a few flags such as `oneOff` and `dayCentre`. That covers a one-off purchase and a day centre and nothing else. `CPlayerAI::Update` returns at once when the player is `disabled` or `idle`. This is correct for decision-making, but the auction room still waits for that player's move whenever it is the player's turn to bid. So once a player gives up, an auction it was still in can hang indefinitely.

I am rewriting the strategy layer so it chooses a strategy, then a tactic, and probably a sub-tactic. The sub-tactic names include "Creating high demand businesses." and the selling-off orders, with "N/A..." last, so `subTactic` defaults to 9. The tactics need persistent state across decisions, and I am putting it on the plan:
- whether the centre is a night one (`nightCentre`) and whether its block is exhausted;
- whether the one-off bid has started and a countdown is running;
- a cash goal;
- hours spent consolidating, which `HourlyUpdate` advances while the strategy is 1;
- a plan score.

I also want to record why the last site search failed, either because the block was full or because the smallest footprint was short by some number of lots. With that, the planner can react rather than retry blindly.

Other state belongs on the player rather than the plan:
- a pending reply it must answer first;
- a flag for the day-zero centre;
- a counter for second attempts;
- the lot-search edge preference and its direction;
- centre mode for the block chooser;
- a sell-off list of `SellOffCandidate`, which is why this header now needs the business valuation header;
- the block it nominated for auction and the most it will pay for it.

`Init` has to reset all of these. The message handler clears `nominatedBlock` when the auction state resets. I considered keeping the sell-off ranking local to the tactic, but that tactic runs across many decisions, so the list has to persist on the player.

For the stalled auction I am adding `LeaveAuctionWhenOut`, and `Update` calls it on the disabled or idle path before returning. It acts only in the bidding stage, only on this player's turn, and only if the player is still in the auction. It posts a pull-out once, guarded by `withdrawalPosted`, and clears that guard when no auction is active, so a later auction is handled fresh. The alternative was having the auction skip players who are out, but that would push AI knowledge into the session layer. The change also declares `AttachComputerPlayerCommands` so the AISTATUS command gets registered. The tally gains a `nominations` counter for the whole-game check.

Tests should pin down several things:
- an idle or given-up player in an active auction pulls out exactly once on its turn and does nothing on other players' turns;
- the guard resets after the auction ends;
- `hoursConsolidating` advances only under strategy 1;
- a fresh `Init` leaves the nomination and sell-off state empty;
- nominations are counted in the tally.